RowLayout and ColumnLayout each carry their own copy of the same logic. Each finds the widest child when equal widths are on, and each shifts every child by the leftover space to justify or align the line. These copies can drift apart. The two layouts should share one implementation and keep their present behaviour.

Right now RowLayout::layout measures its children when equalWidths_ is set. It calls getPreferredSize on each child and keeps the largest width. After placing the children it takes the spare space, which is innerWidth + gap_ - cursor and is halved when justification_ is 1. It then loops over the children and adds that amount to each bounds' x. ColumnLayout does the same measuring. Its final pass subtracts its spare from y instead. ColumnLayout is moving onto a shared LineLayout base constructed with 2, and its gap, alignment, justification and equal-width settings go away from its own header. RowLayout probably gets the same treatment. That lets both classes call one widestChild(container) and one moveChildren(container, dx, dy).

For rows I pass spare as dx and 0 as dy. The sign is the part that breaks easily: a row moves right by +spare, while a column moves by -spare on y. widestChild must still return 0 when there are no children. I still need to check that LineLayout sets RowLayout's default gap and alignment to match what it has today. Tests should check child positions for each justification value, with equal widths both on and off.